The registry emulation lets callers delete single values but gives them no way to remove a whole key. Tools and tests need to drop a key together with its values and every subkey beneath it, and they need to be told when that key doesn't exist.

Today the API has DeleteValue, SetValue and the read helpers, all working on an opened Key. Nothing removes a section from the hive, so a key, once written, stays in the backing file for good. I want a path-based call that mirrors how the others touch the file. It resolves the path with FullPath, takes the FileLock in write mode, parses the file via RegistryFilePath, edits the Hive and writes it back with Store. It returns kAccessDenied if the lock fails, kFileNotFound if KeyExists says the key is missing, and kCantWrite if the store fails.

The subtle part is the subtree match. A plain case-insensitive prefix test would also remove a sibling such as "Foo2" when deleting "Foo". So I only treat a section as a descendant when the character right after the prefix is a backslash, and the prefix itself is compared with EqualFold. The header needs the declaration and a comment.

Tests should pin down several cases. Deleting removes the key and its descendants. A similarly named sibling survives. Case-differing paths match. A missing key gives kFileNotFound.